When an archive sits inside its own target folder under the same name as one of its items, unzipping without replace-by-rename opens that file for writing and truncates the archive while it is still being read. The data of later items vanishes from under the workers. That one item should fail with an ordinary unzip error and leave the archive intact, and every other item should come out whole. With replace-by-rename the whole unzip should still succeed.

UnzipRun reads the archive through a memory mapping, `mapping_`. When `replaceByRename` is off and an item's path already names a regular file, the code makes that file writable if needed and opens it with `root.CreateFile(relative)`, which probably truncates it. If that file is the archive itself, the truncation shortens the mapped file, and any worker still reading later items loses its data. With `replaceByRename` a temporary file is renamed over the item, the mapping keeps the old inode, and nothing breaks. So only the in-place path needs a guard.

A path comparison cannot detect this case reliably, because links and other routes can reach the same file by another name. Comparing device and inode can. I will store `st_dev` and `st_ino` in FileMapping when it opens the file, and carry them through the move constructor and move assignment. I will add `Maps(device, inode)`, which is true only while the mapping is open. RootFolder gets `IsMappedFile`, which does an `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf under the parent directory. The guard runs before `MakeWritable` so that the archive's mode is left alone too. When it matches, the item returns ZipFileError and the remaining items carry on.

The test builds a zip whose first entry is "self.zip", followed by four 1 MiB entries, and writes it into the target as self.zip. Without rename, it expects exactly the per-item error and the count mismatch, 4 successes against 5 expected, and expects the archive bytes to be unchanged. With rename, it expects success, no errors, and self.zip holding "not an archive". In both modes every other entry must come out intact.